Setting a grid cell to text that differs from its current content only in letter case, such as "WORD" over "Word", is silently ignored today. The cell keeps its old text and is not repainted. A case-only change should be stored, shown and trigger a repaint. Writing identical text should still cause no repaint.

Right now TKorvanaGridModel::SetCells checks the cell bounds, then compares the stored text with the new text using EqualsNoCase. It returns early on a match, so a case-only edit never reaches the store or Changed(col, row). The code comment treats this as intended ("the grid keeps what it shows"), but it means Cells() reports stale text and the display disagrees with what the caller set. I'll change the guard to exact equality, so the early return happens only for truly identical text. That way there is still no repaint for an unchanged write, and any other difference gets stored and redrawn. Out-of-bounds writes stay ignored by the earlier check.

The header comment for Cells/SetCells should say that a changed text repaints its cell. I don't know whether other code relies on EqualsNoCase here, so that needs a look. The existing test currently asserts the old behaviour and has to be rewritten. It should check three things: an identical write leaves the repaint count at one; writing "WORD" over "Word" makes Cells return "WORD"; and that write bumps repaints to two.